The brick sheet and the square sheet each have their own near-identical mouse press, move and release handlers. Any fix to painting, selecting, dragging or panning has to be made twice and can drift. The mouse should behave the same on both kinds of sheet, apart from what is genuinely sheet-specific.

Today BrickSheet overrides mouseDown, mouseMove and mouseUp with its own copies of the dispatch. Besides helpers such as dragPress, selectPress and panStart, the only pieces shared with the base are moveSelectionDragOrPan and releaseDragSelectionOrPan. What really differs on the brick sheet is small. Missing (skip) beads must never be painted or erased, and the move handler checks isSkip itself before calling strokeBead. So I am taking the handlers off BrickSheet and letting the base SheetWindow dispatch. The brick sheet then only provides a stroke step and its selection fill/erase as overrides. The stroke step returns bool, false for a skip bead, so the shared move handler leaves lastRow/lastCol alone. That keeps today's behaviour without the base knowing about skips. The brick sheet uses the default no-op line-tool hooks.

One edge case needs checking. The old brick mouseUp called panEnd and a full redraw in "erase" and "selerase" modes, and I still need to confirm the shared mouseUp does the same. A test should drag the pen across a missing bead and show that the bead stays empty. The cells on either side must still paint, and each cell should get one paint however many move events land in it.